When a ZIP member name is refused, the extractor always shows the same message saying the name starts with a backslash or contains "..\". That text is misleading for names refused for other reasons, such as device names, colons, trailing dots or spaces, control characters, or bad Shift-JIS bytes. The error should state the actual reason the name was refused.

Today the header declares only IsUnsafeEntryName, which returns a bool. ExtractCurrent reports every refusal with the single kUnsafeName text, which names only the leading-separator and parent-step cases. The component check already separates the different shapes internally, but it collapses them into true or false, so the caller can't tell which one fired. I'll have the checker return a reason instead: an enum UnsafeName with kSafe and one value per refused shape. CheckEntryName returns it, and IsUnsafeEntryName stays as a thin inline wrapper. Existing bool callers then keep working unchanged.

A separate predicate per reason would only repeat the scan. Inside the component check, "." and ".." must now be tested before the trailing-dot rule, because otherwise they would be reported as names ending in a period. The message gets split into a shared first part, a reason, and the closing "): " followed by the name. Leading separator and parent step keep the original reason text. Tests should check, for each reason, the exact box text, including that "." and ".." get the dot reason.